The DMI signal's warm-up boundary with custom periods (n1=10, n2=20 on 200 bars) is off. Bars before the first index where every value the signal reads is defined, including the previous bar's value of the second averaged series, must be labelled "其他/任意/任意". Every bar from that index on must get a real label. The warm-up test should pin that exact index.

The WarmUp table currently expects the n1=10, n2=20 case to start labelling at bar 48. Its comment reads "pdi 10, A 29, B 48". That count leaves out that the signal also reads the second averaged series (B, probably ADXR) on the bar before. By my count B first becomes valid at 49, so B[i - 1] first exists at 50. I am moving the expected index to 50 and writing the full chain in the comment so the arithmetic can be checked. I leave the other rows (46, 26, 41, the rejected periods at 200) alone. The implementation probably needs the matching fix so that it stops emitting labels before the previous value exists, and I still need to look at that.

In the loop, the two checks are two unbraced ifs that each wrap an EXPECT macro. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around them invites dangling-else warnings. Two separate conditions also hide that the cases are complementary. I am rewriting them as one braced if/else so every index is checked exactly once: either the full "其他" label, or a v3 that is not "其他". The same bracing applies to the score check in the IC test.